When a form's menu is hooked by the skinned menus, the skin provider paints the menu line background from the MENULINE section but never draws the menu's top items on it. The file name, the window names and so on are missing from the cached frame, so the skinned menu bar looks empty. It also always counts the line as a single row, even when the items would wrap onto more rows on a narrow form. The menu line should show each visible top item in the skin's font colour, wrapped the same way the system lays out a menu bar. Items the skinned menus don't handle are left to the system.

Right now PaintMenuLine sets menu_line_count_ to 1 without condition. If the skin has no MENULINE index it returns at once. Otherwise it paints the section over a rectangle one menu height plus one pixel tall, starting at FrameHeight() + CaptionHeight(). Nothing iterates the form's TMainMenu, so the top items never reach the cache bitmap. The row count is also wrong whenever the items don't fit on one row.

I'll add a single routine that walks the visible top items of form_->GetMenu(). It measures each item and advances x, starting at FrameWidth(). When the next item would pass the usable width, it wraps to a new row one MenuHeight() lower. The usable width is the form width minus two frame widths, minus 6, minus twice the border width. Each item's width is the measured width plus SM_CXMENUSIZE less 6. I run the same walk twice: first to count rows before the background is painted, then with drawing enabled so each item is painted over that background. Running one walk for both passes keeps the layout and the row count consistent, which a separate counting loop would not guarantee. Drawing goes through each item's own OnMeasureItem and OnAdvancedDrawItem, so the skinned menus keep control of how items look. Items without those handlers are skipped, because the system draws them. Skipping them does make the count approximate for menus where only some items are hooked, which I accept.

Some edge cases need handling. With no menu, the routine returns 1 row. An item wider than a whole row wraps only when x is already past the left edge, so it takes one row instead of producing an endless run of empty rows. Item painting should still run when the skin has no MENULINE, so only the background paint depends on IsValidSkinIndex. The header needs the new declaration. A test should hook the skinned menus on an MDI frame, refresh it, and check that pixels near the left of the menu line differ from the line's own colour taken at mid-width, which shows that "File" was drawn. It should then maximize the frame to confirm the MDI buttons still work alongside the items.